Program-wide settings such as the base year (AnoBase), version, and the pending CREA values are scattered today. Some live as a constant on the main window class, some behind declfile helpers, and some as fields on the fmLOBRIX window that callers null-check with hard-coded fallbacks like 2009. I want one place that holds this state and is always available, including before the main window exists. It should start clean on every start-up.

At start-up, the damaged-table path calls ShowRestoreForm with TfmLOBRIX::kAnoBase, a constant on the main window class. Other places get the year from declfile::ProgramAnoBase() or from fmLOBRIX->AnoBase with a 2009 fallback when the window is null. These are separate sources that may not agree. Any code that runs before the window exists, or without it as tests do, has to guard and guess. A single program-state object reached through Program() removes the guards and the divergence. Pulling in ufmLOBRIX.h only to read a year also goes away.

In StartProgram, I call ResetProgramState() first, before InstallFatalErrorHandler and MultInstInitialize. That way a repeated start, for example from tests, never inherits CreaRelatorio, CreaDeclaracao or ProximoAssistente left over from an earlier run. Everything else that reads these fields switches to Program(): the report wizards, the consulta screens, the analyser, the index builder, and tests that now set CreaDeclaracao directly. A test should check that after StartProgram the state holds its defaults, and that the restore form receives the same AnoBase the rest of the program reports.